The playback benchmark today measures note lateness only while the song plays untouched. Real use includes editing while the song plays: inserting or deleting events changes the event list's length, and on a large song each such edit moves a lot of memory. Nothing currently tells us whether these edits make the player late. I want a benchmark that plays the same song at normal speed while structural edits happen repeatedly on a very large event list. It should report how late the notes leave and how many edits were made, so that regressions in editing-while-playing show up.

The existing BM_PlaybackLateness builds the five-minute song with FiveMinuteSong and plays it through a RecordingMidiOut. It then matches note-on messages against the song's event times from SongEventTimesMs and reports percentile lateness and the scheduling level that was granted. It drives a bare player. No edits ever reach the event list during playback, so a contention problem, such as the player thread waiting on a lock while the edit thread shifts memory, would never show up in it.

To exercise edits, the benchmark has to go through the same path the editor uses. That path is probably the session object and its ChangeStructure call, which takes the edit callback, an undo mode and a what-to-do-while-playing mode. So I build a TSongSession, fill its Song() with the five-minute song and drive playback through session.Player(). I pass EditUndo::None so undo history doesn't grow across hundreds of edits, and WhilePlaying::KeepPlaying because stopping would defeat the measurement. Copying the events into the player, or measuring only with tiny lists, would hide the cost I want to see.

I want each edit to be expensive in a way that is plausible. So I append a million filler events after the song, keeping the true end-of-track event last. The filler is copied from the second-to-last played event and its first field is overwritten. One filler is given 1 << 20 and the rest 0, and the real end is pushed back after them. I'm assuming that first field is a delta time, so the 1 << 20 filler pushes the rest far past where the 300 ms margin stops playback. That needs checking against TEventTab's layout. Before padding I snapshot the unpadded events as `played`, and the times are computed from that copy, so lateness matching only looks at real song notes.

The edit loop sleeps 20 ms, then either inserts a controller event (0xB1, {10, 64}) at index 0 with InsertEventAt or deletes the one it inserted before. Each edit therefore shifts the whole list, and the song's content is the same after every pair. std::exchange resets `inserted` to -1 when it deletes. If the insert fails, the callback returns false and the next round tries again. Inserting at the front also shifts every index the player holds, which is exactly the case that must stay correct and on time.

Matching has one edge case. The inserted 0xB1 messages also reach the output, but the matcher walks forward looking only for exact three-byte note-ons equal to the expected status and data, so the extra controller messages are skipped. If a note is never found, the loop breaks rather than running past the end. Lateness is measured from the first message's timestamp, as in the existing benchmark. The percentile helper returns 0 on an empty vector so a broken run doesn't crash. I need <utility> for std::exchange and the session header.

The counters should pin down the number of edits, the number of matched note-ons, p50, p99, max, and the percent over 2 ms. A low event count relative to the song means notes were lost or reordered, and the lateness figures show whether edits stall the player. I register it with one iteration and real time, in seconds, next to the existing benchmark, which keeps its args 100, 200 and 50.